The cutting optimizer quietly "repairs" the PckEin value of a stock entry in the AUFGABE.json job. A fraction gets rounded, zero or a negative number becomes one, and a very large value is capped, all without a word. A job should be exact. A package size that is not a whole number of at least one piece, or that is absurdly large, should be rejected with a clear Aufgabe error. The usage text should state what PckEin means and what values it accepts.

Right now each stock entry reads PckEin through Number with a default of 1. The result is rounded and clamped between 1.0 and 1e6 before it is cast to std::int32_t. So 2.4 turns into 2, 0 or -3 turns into 1, and anything huge is cut off at a million. The comment says this follows what happens for the catalogue's articles. That may be fair for catalogue data, but here it hides mistakes in a job file someone wrote by hand. The optimizer then works with a package size the user never asked for.

The parser already reads Anzahl strictly, and I assume that goes through the Whole helper with explicit bounds, though I still need to check its signature. I'll read PckEin the same way: lower bound 1, upper bound a new named constant kMaxPackageUnit of 1000000, default 1. That keeps the cap the old clamp used, and one million fits comfortably in std::int32_t, so the cast stays harmless. Rejecting the value goes through Bad and so through UsageError, which matches how every other bad field in the job is reported. Clamping with a warning would be a half measure. Silently accepting the value is exactly what needs to stop.

I'll extend kVerschnittUsage to say that PckEin is pieces per package, a whole number of at least 1, with a default of 1. Tests should check that a missing PckEin gives 1 and that 1 and 1000000 are accepted. They should also check that 0, -1, 2.5, 1000001 and a non-number each fail with an Aufgabe error.